The image history keeps a copy of every download under a timestamped name and must never write over an earlier copy. Today it only checks whether a name looks free and then writes to it later. If two downloads finish in the same second, or another running copy of the program takes the name in that moment, one kept image can be lost or overwritten. Each kept copy should always land in a file of its own.

Today `ImageHistory::keep` builds the wanted path and steps through "-2", "-3" and so on while `symlink_status` reports something at the name. It then hands the first free-looking name to `writeWholeFile`. The check and the write are separate steps. Anything that appears at the name in between, such as a copy from another instance of the program or a link, gets whatever `writeWholeFile` does to an existing name rather than a fresh file. The comment speaks only of two downloads in one second and a clock set back, and says nothing of a second process writing the same name.

I'll make the check and the creation a single act. The new `createNewFile` opens exclusively and does not follow links. It answers false when the name is taken, true once the file is written whole, and an error otherwise. `keep` then tries the plain name first and the numbered ones after, up to 1000 names. A taken name moves on to the next one. A real error stops with the existing "cannot keep a copy" message. Running out of names gives the "cannot find a free name" error.

The download rescue path has the same weakness, so it moves to `keepRescueCopy` in the history folder. Tests should show that a name held by a file, a link, or a link to nothing is left untouched, and that two copies kept in the same second both survive under different names.